The master browser dialog reads the company, the connection and its new/edit flag from process-wide globals. Because of that it cannot run against a chosen session, and tests have to poke global state. Each browser should instead work against the session it is given, and tests should be able to hand in their own.

Right now frmMaster is constructed with only a parent widget. Everything it needs, such as the connection, the company id and the browser's GStrMasterNewEditFlag, probably comes from the Globals header. Tests then set those globals directly, and that couples every test to shared mutable state. I want frmMaster to take a Session by reference in its constructor and store it as a reference member. A reference rather than a pointer makes sense because the dialog can never be valid without a session, and the session outlives it. I could keep a default argument that falls back to a global session, but that would keep the hidden dependency alive. So the parameter is required.

The helpers frmMaster drives also have to take the session: HeadLoad, HeadSave (whose reportFailure stops being static), RefreshMasterRow and inform. The frmMaster.cpp body and every construction site still need to be checked and updated. The tests should build the browser with fixture.session(), set the flag through session().browser, and confirm that refresh behaviour and error numbers come out unchanged.